A few statements in the main window source, and in the path helper that builds the disc playlist path, are wrapped differently from what the project's formatter settings produce. Reformat them so the code matches the formatter output and later formatting checks show no unrelated noise. Behaviour must not change.

Right now, some line breaks in MainWindow do not match the configured column limit. The bbEVO connect call is split over two lines even though it fits on one. The readPlaylist call inside readPlaylistClicked's job lambda runs past the limit on a single line. The bbXPL connect stays split because its lambda, with browsePlaylist, is longer and probably does not fit. The cause is most likely that these lines were edited by hand, or under different formatter settings, and were never re-run through the formatter. In the other helper file, discPlaylistOf has the same kind of needless wrap on its folder assignment.

I will only rejoin or break lines the way the formatter would. Tokens, call order and lambda captures all stay as they are, so connections, the job body and the path logic keep their behaviour. I prefer running the formatter over hand-tweaking, so the result matches what it would produce anyway. No functional test is needed. The useful check is that running the formatter over the touched files afterwards reports no further changes. It is probably also worth running it over the rest of the project, to catch other files with the same drift.